Clicking a resize or rotate handle without actually changing the item still pushes an undo step. Undo then does nothing visible. Only a resize or rotation that really changes the item's position, rect or rotation should leave a step on the undo stack.

Today ObjectItem::resizeState opens a resize sequence on ResizeBegin or RotateBegin. It calls record_resizeItem_begin and records a geometry snapshot of m_dobj. On ResizeEnd or RotateEnd it calls record_resizeItem_end, which ends the merge sequence unconditionally, so a plain click on a handle leaves an empty step. I'll store the pos, rect and rotate of m_dobj in the item when the resize begins. At the end I'll compare them and pass a changed flag to record_resizeItem_end. When the flag is false, the model ends the merge sequence and then tells the undo controller to ignore the last entry. The parameter defaults to true, so other callers keep the old behaviour. I'm doing the comparison in the item rather than the model because the item already holds m_dobj and sees both ends of the gesture.

The new members need QRectF in the header. The existing handle-drag selection test assumes every drag adds one step. It has to expect no step when the drag ends at the original geometry, and undo only when there is one. A new undo test should check two things. A begin/end pair with no change leaves the stack empty. A width change between them leaves exactly one step.